The JSON and GELF formatters write each thread-context field as a member under its own name. A field called like a fixed member ("Message", "PID", "app", "id") therefore yields duplicate keys, which consumers reject or silently collapse. Every record should keep its fixed members, keep each field's value under a distinct name, and never repeat a key.

Today json_formatter writes the fixed members, then loops over ThreadContext::fields() and calls escapedName with the raw key. gelf_formatter does the same but only prefixes "_". Nothing checks for collisions. GELF also gets a clash after I restrict names to its allowed characters, since "a b" and "a_b" both clean to "_a_b". It needs "_id" kept out as well. So both formatters need one way to pick a free name. In this shared header I'm adding freeMemberName, which appends '_' until a caller-supplied predicate says the name is free, and isOneOf for checking against a fixed-name table. I use a predicate rather than a fixed set because the callers differ in what counts as taken.

For JSON, the predicate is fixed names plus any key already present in the context. That way a renamed "PID" skips over a real "PID_" field. For GELF, it is fixed names plus the names written so far. Tests should sort the keys and check there are no duplicates. They should pin "PID__" versus "PID_", the cleaned-name clashes, and that no "_id" member appears in GELF output.